The piece-set evaluation tests only check broad properties of the filled maps: occupied squares are empty, squares next to the player's own pieces hold 0 or 1e-8, and flooded masks are the player's set less one piece. A map built from the wrong placements, or one where an equal weight wrongly replaces another wave's mask, still passes. Nothing exercises the piece-set factor's threshold exactly at its edge. I want the maps checked square by square against an independent straightforward model, over more positions, and the factor's "more than 1000" boundary pinned for both mover and opponent.

Today MapsCarryTheFloodsPieceSets fills each player's map before turn 6 and then sorts squares into classes using two local helpers, occupied and next_to_own. Occupied squares must hold weight 0 and mask 0. Squares next to an own piece may hold 0 or 1e-8 and no mask. Any other square with weight above zero must have a mask that is h with exactly one bit cleared, and the scratch board must show the player's cell there. These are necessary conditions, not a specification. A flood seeded from placements that should have been filtered out, or a tie in weight that overwrites another wave's mask, still yields plausible values in each class, so the test passes.

The stronger check is to recompute the whole map with a deliberately plain model and require exact equality. I am using model::master6 for that: same field, a copy of the field as its scratch, player q, weight 0.1, turn and pieces left, plus the have mask h. Once the model is written there is no need to guess which properties capture a bug, because any divergence in weight, mask or scratch marks shows up. I compare the scratch boards with ASSERT_EQ first, then every square's weight and have with ASSERT_EQ plus the coordinates. The first mismatch ends the test, which keeps the output readable. The reach-map tests elsewhere are moving to the same kind of comparison against the model, so both suites check in the same way.

Because the model now covers occupied and adjacent squares, occupied and next_to_own are no longer used here and go away. I keep one structural property on top of equality: every square that the scratch board marks as changed must carry a mask that is h less exactly one piece, with no bit outside h. That documents what the flood is meant to carry, and it protects against the model and the code sharing the same mistake. Which squares count as flooded now comes from the scratch board rather than from a positive weight. I raise the random games from 2 to 3 and the floor on flooded squares from 500 to 1000 so that a much smaller sample does not pass unnoticed.

The second gap is the factor threshold. The existing score-from-parts test probably never lands on a set whose flood total sits right at the boundary. I pick two masks, 0x7F8 and 0x7E8, whose floods from their largest piece "k" carry 1016 and exactly 1000. Then I run every pairing of them as mover and opponent on early positions, turn 4 and below, from one random game. Each combination must give equal results from com_fuun6 and score_from_parts at depth 3. A comparison of greater-or-equal in place of strictly greater flips the exact-1000 case on one side or the other.

Edge cases: from turn 6 on, a fresh map has no piece bits, which is why the map test still skips turns past 5. The threshold test depends on those two masks producing 1000 and 1016 on the chosen early positions. If piece shapes or the flood count change, the comment and the masks need a fresh look. I still need to confirm that PiecesLeft::from_mask exists with this meaning.

Beyond this file, reach_model.h has to provide master6 matching the production flood in every detail that the model is meant to settle. That includes the 1e-8 blocked mark, decay and how equal weights are handled. I should read it carefully, since the test is only as good as that model.